Completing a decoded fasten result is slower than it needs to be. Every call hashes each newly added key into the record's index. The caller then appends its own live-stamp key afterwards, which is more of the same work. Results from one device share a key layout, so all of this per-result key work can be done once and reused. The key order and the values must stay exactly as they are now.

Today deco_fasn_data reserves ten more slots and inserts system_sn, device_id, tool_type, tool_sn, tool_name and the timestamps one by one. It also folds statuses 132 and 133 into 105 and 106 with error_message. Each insert of a new key hashes it into the index. Store::take_fasn_result then adds its stamp key separately. Since the input layout repeats, I want deco_fasn_data to take an optional stamp_key, defaulted empty so other callers are unchanged, and to put that key last as NULL. Internally I will keep a per-thread cached "completed" shape for the last layout seen. I will extend the record to it through a new Record::extendTo, so the record shares the cached index instead of rehashing.

There is one edge case: a record lacking fasten_status or error_message may get error_message inserted mid-way. In that case the keys come out in a different order, so I skip the shape and fall back to reserve. The cache must rebuild when the layout changes or the stamp key differs. A test should pin the exact key order across alternating layouts, with and without a stamp. It should also pin device_id already present in the input, the missing-error_message case, the NULL stamp value, and that indexOf agrees with position.